The firmware update writes whatever package file it is given, with no way to say whose packages to trust. The check should happen before any device is opened, so a bad package never costs a unit. Users also want to inspect a package's manifest and verify it on its own with `package manifest FILE` and `package verify FILE`. Trust is set with `--trusted-key FILE`, which can be repeated, and `--require-signed`.

Today `Invocation` carries the command, its file and the kept port, and nothing else reaches the session. Trust settings have no way to get from the options to `update`. The session reads the package itself after the station is open. The `Command` enum has no package commands either. I add `PackageManifest` and `PackageVerify`, plus `trustedKeys` and `requireSigned` copied from `RunOptions`. I also add a `std::shared_ptr<const LoadedPackage>` holding the package exactly as read and checked, so the session writes those bytes and not a file that may have changed since. I forward-declare `LoadedPackage` in `tavlin` so this CLI header stays free of firmware headers.

I could let the session check the package after opening the device, but then a failed check would already have opened a unit. Instead, `RunOnDevice` starts the run's log, checks the package and refuses before `OpenStation`. That is why `logStarted` exists: the session probably must not start the log again, and a failed open has to end it once. A null package keeps the old path, where the session reads and checks it itself. Tests should cover the `package` parsing, including a wrong argument count, and that a failed check never opens a station. They should also check that the log is ended exactly once.